The namespace-scope constants in the steering behaviour headers, such as the behaviour count, name size and look-ahead step counts, use plain camelCase names. These look like local variables, unlike our usual k-prefixed style for constants. Please rename them consistently so call sites read clearly as constants.

The walls behaviour header declares wallsBehaviourCount, behaviourNameSize, repelLookAheadSteps and wallLookAheadSteps as inline constexpr values. The basic behaviour header has the same pattern with basicBehaviourCount and its own behaviourNameSize. In this file, behaviourRegistry() spells wallsBehaviourCount in both its return type and the static registry array. That array holds seven singletons, from seek through avoid_walls. I rename the constants to the k-prefixed form and change every use to match. Keeping the old names as aliases would only leave two spellings around, so I don't. The values stay as they are: 7, 6 and 36 in the headers.

In this file only the registry signature and its array type need to change. The definition must match the header declaration exactly, or it won't compile. Other uses of the look-ahead constants and the name size probably exist in other sources and still need a grep. Nothing changes at runtime, so a clean build of both variants is the real check. Registry order and findBehaviour lookups should behave the same as before.